This file does not match what the project's code formatter produces, so running the formatter over the tree leaves it rewritten. The cause is hand-aligned initializer lists: the spacing in SplitPieces, the script header lines in the BatchScript constructor, and the table of piece arrays in CallLine. The file should come out of the formatter unchanged. That keeps later behavioural changes free of whitespace noise and lets a formatting check pass. The generated script and the command matching must behave exactly as before.

SplitPieces builds a PieceArgs from six SplitCommandLine calls, with extra spaces added by hand so the two rows line up in columns. The BatchScript constructor starts m_lines with four strings, one per line: the bash shebang, a comment naming ProgramTitle(), and the ffmpeg and programDir assignments built with ShellQuote. CallLine declares the before array, which pairs each piece vector (VC, VP, AC, AP, ADV) with a shell array name. The loop that follows walks that array in order, advancing pos through argv via MatchesAt. None of this layout is what the formatter emits, so every format run touches the file.

I could adjust the formatter configuration to tolerate manual alignment. That would weaken it for the whole project just to keep a few cosmetic columns, so I would rather accept the formatter's output here. The same pass probably also covers the benchmark source that changes alongside this file, where long concatenated command strings get rewrapped. That file also gets a real behaviour change, rotating which variant runs first each round, so the whitespace noise needs to be gone before that can be reviewed cleanly.

The one thing I have to be careful about is that this is layout only. Every string literal, every SplitCommandLine argument and the order of elements must stay identical. In particular, the before array must keep VC, VP, AC, AP, ADV in that order, because the matching in CallLine depends on the position sequence, and the header lines must still come out in the same order. For checking, the existing tests of BatchScript output should pass untouched, and running the formatter again afterwards should leave the file unchanged.